The AVX2 kernels are gated three separate ways. The sine batch, the multi-chorus lanes and the unison filter coefficients each define their own "has AVX2" macro from the same condition, and each asks the processor about avx2 on its own. These copies can drift apart. The sine and chorus code should use one build switch and one per-process processor check, the same ones the unison filter uses, so all AVX2 kernels are enabled and detected the same way.

Today this sine file gates its AVX2 path on VELMORA_HAS_SINE_AVX2. That macro is defined in the sine batch header as VELMORA_HAS_SSE2_KERNELS together with __GNUC__. The unison filter header defines VELMORA_HAS_AVX2_KERNELS from the same condition, and the chorus header defines VELMORA_HAS_CHORUS_AVX2 the same way again. hasSineKernel keeps its own function-local static of __builtin_cpu_supports("avx2"). The chorus hasKernel has another such static, and unison declares its own processorHasAvx2. The condition and the probe are the same in all three places, so they should be defined once. I am moving the macro and an inline processorHasAvx2 in namespace velmora::math into synth/kernels.h, which all three headers already include.

In this file, the immintrin include, the avx2 case of hasSineKernel, the sineBatchAvx2 definition block and the dispatch case in sineBatch all switch to VELMORA_HAS_AVX2_KERNELS. hasSineKernel now just returns processorHasAvx2(), which keeps the once-per-process caching. The inline function's static is still a single object across translation units. The chorus, unison and test callers need the same renaming, and unison calls become math::processorHasAvx2. The existing twin tests should still compare the AVX2 results against the scalar ones. A build with SSE2 kernels on GCC or Clang should show hasSineKernel(SineKernel::avx2) agreeing with math::processorHasAvx2().